TIFF outputs can only be written as one uncompressed strip in classic TIFF. That means large sheets take a lot of disk, and a sheet too big for classic TIFF's 32-bit offsets fails outright. Users cutting many sheets want to ask for compressed TIFF output, with LZW, Deflate or Zstd, through a `--compress lzw|deflate|zstd` option. Files that outgrow classic TIFF should still be written. Asking for compression with a non-TIFF output should be refused rather than silently ignored. An interrupted run should not leave a half-written compressed file behind.

Today the writer header gives RasterWriter no notion of output choices. Output and CreateWriter take only a file name, size, cell type, bands and mode, and every writer works in place on a mapped file that is complete once its cells are set. Compression doesn't fit that model. Compressed tiles can't be laid out before the cells are known, so the cells have to wait in a scratch file. Something then has to produce the real file once every cell is set. The interface needs a completion step.

I'll add a TiffCompression enum and a WriteOptions struct holding it, defaulting to kNone. Output's constructor and CreateWriter take the options as a defaulted last parameter, so existing callers stay valid. I prefer an options struct to a bare compression argument because other format-specific choices can join it later without touching every signature again; formats that don't care just ignore it. RasterWriter gains a virtual Finish taking a stop callback. The base version returns true, since in-place writers have nothing left to do. Output gets a matching Finish that defaults stop to nullptr and raises DatasetError like its other forwarding methods. The stop callback lets a long compression pass be interrupted. Finish returns false in that case and the file is abandoned. A writer destroyed without Finish may leave no file at all, and the comment has to say so, because callers must now remember to call it.

TiffWriter needs the most new work: a compression argument, a Finish override, and BigTIFF headers for files past 4 GiB. The CLI needs a `--compress` flag that rejects non-TIFF sheet paths, and the batch runner has to pass the setting through and call Finish. Tests should check several things: the default path still yields byte-identical uncompressed files, and a compressed output decodes to the same cells. A stop that answers true should leave no file. Finish on a non-TIFF writer should just return true. `--compress` with a non-TIFF sheet name should give a usage error.